Opening a file and saving it without touching line endings should give back the same bytes, but today every line break is rewritten in one form on save. A file with mixed CRLF and LF endings comes back altered, and convert and reinterpret do the same. Loading also copies a large file's bytes more than once. Line breaks should be written as they are until the user picks a form, and opening should not copy the file's bytes needlessly.

Today Document::load decodes the file, loads the text, and stores a single LineBreak found by lineBreakOf. fileBytes and convert then call text.bytes(breaks), which writes every break in that one form. So the user never chose anything, yet a mixed-break file is normalised on save. reinterpret has the same pattern. The buffer now keeps the decoded bytes as they are and reports its own lineBreak. That lets Document stop owning the form and only record whether the user has picked one.

I replace breaks with an optional chosenBreak. It is cleared on load and on reinterpret, and set by setLineBreak, which also tells the buffer so typed breaks follow it. writtenBytes gives the buffer's bytes untouched when nothing is chosen. Once a form is chosen, it passes them through withLineBreaks with that form. fileBytes and convert both go through writtenBytes, so they agree. lineBreak() asks the buffer instead of keeping its own copy.

For load, I take Bytes by value and move it into the rvalue decodeFile. In the GB18030 case that overload hands the input string back without copying it. The decoded text is then moved into a ByteBuffer. In reinterpret, read can no longer be const, so its text can be moved out as well. I set fileForm and reset chosenBreak before text.load, because the buffer emits loaded and may emit modifiedChanged, and listeners will probably query the document from those signals. The string_view load stays as a forwarder for existing callers.

Tests should check that a mixed-break file loaded and saved is byte-identical. After setLineBreak, every break should be in the chosen form. A later load or reinterpret should drop the choice. Both decodeFile overloads should give the same text for GB18030 input.